Each unpack or unpack_view call enforces its own limits on decoded objects and bytes copied out, sized from its own input. Nested FlatBuffers and dynamic payloads are decoded by calling unpack again through the package's model decoder, and each of those calls starts with fresh limits. A payload that many fields share can therefore be expanded again and again, and the total work is not bounded by the size of the outer buffer. The limits should apply to the whole decode, nested payloads included, so that a small input cannot blow up into unbounded output.

Right now the Materializer owns its limits. It keeps decoded_objects_, byte_budget_ and bytes_left_ as members. byte_budget_ is set to the range length times max_expansion plus expansion_allowance. push_object checks the object count against max_decoded_objects, and charge subtracts from bytes_left_ and raises through plan_.invalid_error once that would go below zero. That works within one buffer. But decode_model_value hands a payload to plan_.model_decoder, and that probably ends up in unpack or unpack_view again, which builds a new Materializer with fresh counters sized by the nested payload. If one shared payload is referenced from many fields, every reference decodes it under full limits, so total output grows with the number of references, not with the input.

The fix I want is for a nested decode to draw on the same budget as the call that triggered it. I can't add a parameter, because the nested call goes through Python (PyObject_Call on the model decoder), so there is no C++ path for passing the budget along. A thread_local pointer is the natural channel. The outer call sets it just before calling the decoder, and the next entry call on that thread picks it up. I'll move the counters into a DecodeBudget class with count_object and charge, and have Materializer hold a reference to one. That also keeps Materializer's own charge and push_object short.

Scoping has to be tight. If the entry call just read the thread_local and left it set, unrelated calls made during decoding would also draw on the borrowed budget, model constructors running user code for example. So the entry-side guard captures the lent pointer, clears it, and restores the previous value in its destructor. The lending side is a second guard that sets the pointer only around the PyObject_Call in decode_model_value and restores the outer value afterwards. Every unpack or unpack_view that runs directly under the decoder call consumes the loan, since each entry guard puts it back on exit, and exceptions unwind it correctly. The entry guard always builds its own DecodeBudget from the input length, even when it borrows, which is a cheap price for a simple reference member. Declaration order matters: own_ has to be initialized before budget_ binds to it.

A few edge cases. Nesting several levels deep works because each level lends the budget it is itself using, so everything shares the root's counters. An error thrown inside the nested call still reports the root's byte_budget_ in its message, which is the right figure. If the decoder makes no unpack call at all, the loan simply expires when the guard is destroyed. Being thread-local means concurrent decodes on other threads don't interfere. If the GIL is released and another coroutine or greenlet runs on the same thread mid-decode, it could in principle pick up the loan, which is probably acceptable.

Both unpack and unpack_view need to create the entry guard before constructing the Materializer. In unpack_view I'll pull the ByteRange out into a local so its length can size the budget. The error messages stay the same text, so existing tests that match on them should still pass.

Tests should cover three things. A buffer whose root references one nested payload many times should fail with the "decodes to more than" error, even though each single decode fits. A decode with a few nested payloads within the limits should still succeed. And after a nested decode finishes or raises, a fresh unpack on the same thread should get its own full budget, which confirms the thread_local is restored.